On the embedded SQLite back end the four databases (yqb, yonghu, duanxin, yqb_chushi) live in separate files. A commit that touches tables in more than one of them is therefore not one atomic unit under one lock. If a workstation is killed partway through a sign-up or a posting, it can leave half of the work behind.

The four databases should become a single embedded file, so that every transaction commits whole or not at all. Callers should keep writing the same qualified statements they use today, and the service back end should be unaffected.

Application statements qualify tables by database, as in "yonghu.yonghu", "duanxin.fslb" or "yqb.hy_hy". They also qualify index names, as in "CREATE INDEX … duanxin.ix_fslb_1". With one file there is nothing to attach under those names. Rather than rewrite every caller or keep ATTACH, which would leave the files separate, I'll translate each statement once for the embedded back end. I'll declare a free function `embeddedStatement` in the model header that strips a known database qualifier when it sits in front of a name. The connection will then expose `nativeText` for the few statements that go to `handle()` directly. The migration test's raw "alter table yonghu.yonghu drop column bangding" will go through it.

The stripping has to be narrow. "yonghu.dianhua" is a qualified column of the accounts table, not a database qualifier, so a qualifier followed by a column name stays. Quoted text, whether in single quotes or double quotes, must not be touched. Aliases like "a.yhid" and other tables' columns like "hy_hy.yqb" must survive. The prefix match should be case-insensitive ("DUANXIN.fslb") and must respect word boundaries, so "myyqb.t" and "yqb_x.t" stay as written.

The statement builder's unit test should pin down each of those cases as data rows. These are: every database dropped in one statement, any case, an index of a database, a column of the accounts table, aliases and other tables' columns, quoted text, and longer names that only contain a database name.

Elsewhere, the migration test will need a helper that splits the single file back into the old per-database WAL layout to exercise upgrades. A crash-safety test that kills workers at random points should confirm that no sign-up or posting is left torn.